The launcher window cannot be used from the keyboard. Tab does not move focus between the central panel's controls, and there is no per-frame keyboard handling at all, so users who cannot or do not want to use a mouse cannot work the launcher. The wanted outcome is that the central panel can be driven with Tab and the usual keys.

Today `LauncherApp::create` configures ImGui fonts and style but does nothing about keyboard input. `update` runs `update_state`, sets up the full-viewport "central panel" window, and calls `draw_central_panel` whenever `Begin` returns open. Nothing orders focus across the widgets, and nothing handles keys frame by frame. I am putting that logic in a separate keyboard module, since other files change alongside this one. `create` turns keyboard support on through `ImGuiIO`. `update` calls a per-frame hook before `update_state`, so key state is settled before the state update and the draw. Wrapping the drawing in a begin/end pair gives tab stops a clear scope without threading a focus argument through every draw helper.

The begin/end pair belongs inside `if (open)` so it stays balanced: a collapsed or clipped window must not start a tab-stop pass it never ends. I still need to check that `draw_central_panel` has no early return that would skip the end call. A test should show that Tab moves through the panel's controls in order and wraps, and that frames where the panel is not open leave no tab-stop pass unbalanced.